The tests on empty versus null text still build empty strings by passing a bare character literal to the QString constructor. Under a build that forbids implicit conversion from C strings, that constructor is unavailable, so these tests do not compile. They should build cleanly under such a build and still check what they check now: that an empty but non-null text behaves differently from a null one.

Three places build an empty text with QString(""): the helper test that writes an empty body and expects it to read back null, the "EmptyTextEmptyAttribute" row of kCheckCases, and the test where checkText reports "t: got [] expected []". Each relies on the value being empty but not null, since each sits beside a QString() case that must behave differently. The trouble is only the conversion from a plain char literal, which a stricter build probably rejects because it turns off implicit ASCII conversion.

I will wrap the literal in QLatin1String, which is the explicit form the project already uses elsewhere, for example in startsWith and contains checks. The constructor call keeps the same shape, and the intent reads the same: an empty, non-null string. I still need to confirm that QString(QLatin1String("")) is non-null on our Qt version, because each test depends on that. QStringLiteral("") could also work, but I would rather not change how the value is built. The kCheckCases row grows past the line limit, so I will split it over several lines in the formatter's style. No expectations change. The existing assertions already pin down the behaviour, including the exact error text and the compact form "name(body(''))". A compile under the stricter setting is the real check.